The fake Direct3D 9 device in our headless test harness accepts offscreen plain surfaces only in system memory. It offers no way to move pixels between video-memory surfaces or to clear part of one. We want to test a blitter that letterboxes: it scales a picture into the back buffer and blanks the bars around it. For that, the device needs to create default-pool offscreen surfaces, stretch between video-memory surfaces by point sampling, and fill a rectangle with a colour. The rules should follow real Direct3D closely enough that tests catch misuse, including Reset being refused while video-memory surfaces are still held.

Right now CreateOffscreenPlainSurface refuses every pool except D3DPOOL_SYSTEMMEM. The only way to move pixels is UpdateSurface, from system memory into the back buffer. Besides a lost device and parameters the parent does not accept, Reset rejects a call only when the back buffer's reference count is above one. A letterboxing blitter needs three things: a video-memory staging surface, a scaled copy of that surface into a sub-rectangle of the back buffer, and black bars painted around it. The headless device can do none of these, so I am adding StretchRect and ColorFill to the interface and implementing a small subset of each.

Creation will accept D3DPOOL_DEFAULT as well. While I am in there, I am also refusing Height == 0, since the check already catches Width == 0 and zero height looks like an oversight. The failSurfaceCreation fault should report D3DERR_OUTOFVIDEOMEMORY for the default pool, which is what real code would see. The pitchPadding fault should apply only to system-memory surfaces. Those are the ones callers fill row by row through LockRect, and that is the case padding exists to test. Keeping video-memory rows packed also makes the stretch arithmetic easy to predict.

Real Direct3D refuses Reset while any D3DPOOL_DEFAULT resource is alive. I will track this with a videoSurfaces counter on Device. Creation increments it. The surface, when its last reference goes, must call videoSurfaceReleased, so Surface's release path still needs a look to add that call for default-pool surfaces only. Reset then refuses while videoSurfaces is above zero, in addition to the existing back-buffer check. A counter is cheaper than walking all surfaces, and it matches how the back-buffer check already uses reference counts.

For StretchRect I am keeping the subset narrow on purpose. Both surfaces must be distinct, in the default pool, of the same format, and not locked, and the filter must be NONE or POINT. Anything else returns D3DERR_INVALIDCALL, so a blitter that asks for LINEAR fails loudly instead of silently getting point output. Each rectangle comes from a small helper, areaOf. It takes the given rectangle or, when given null, the whole surface. It rejects an empty or inverted rectangle and one that reaches outside the surface, with right and bottom allowed to equal the surface width and height. The mapping is exact integer sampling: destination pixel (i, j) takes source pixel (i * fromWidth / toWidth, j * fromHeight / toHeight), offset by each rectangle's origin. I do the products in long long so large surfaces cannot overflow. That formula lets a test predict every pixel without caring about rounding. Pixels are copied byte-wise by bytesPerPixel, so no format conversion is ever needed.

ColorFill requires a default-pool, unlocked surface and a valid area. It packs the D3DCOLOR once with packColour into a 16-byte buffer, then copies that pixel across each row of the rectangle. I am assuming packColour handles every format bytesPerPixel accepts; that deserves a quick check.

The test should create a system surface and two video surfaces, and check that ColorFill paints only its rectangle. It should stretch an uneven source, such as 2 to 5 pixels wide, and check the exact sampled pixels. It should check refusals: LINEAR filtering, mismatched formats, a system-memory operand, the same surface on both sides, and a rectangle out of bounds. Finally it should confirm that Reset returns D3DERR_INVALIDCALL while a video surface is held and succeeds once that surface is released.